When a MIP handed to the COIN backend contains a constraint over integer variables whose coefficients are all multiples of some step, and whose bounds hold no multiple of that step, the solve does not end. A simple case is 2x − 2y = 1 with unbounded integer x and y. Branch and bound keeps splitting and never proves infeasibility. Such models should come back promptly as infeasible, with a message naming the constraint and the step. Where rows over integer columns are only loose, their bounds should be tightened to the values the row can actually take.

Today the model builder tightens singleton integer rows through TightenIntegerSingletons. It also flags empty rows whose bounds exclude zero, and the solver helper answers those as infeasible before calling any solver. A row with several integer columns gets no such treatment. For 2x − 2y = 1 the LP relaxation is always feasible, because x − y = 0.5 has continuous solutions. With unbounded columns, branching on x or y just shifts the fractional point, so branch and bound never closes the tree. The root cause is that the row's activity can only be a multiple of 2, and nothing in the pipeline uses that fact.

I want to find, for each row whose columns are all integer, a step g such that every coefficient is an integer multiple of g. The activity is then a multiple of g, and the bounds can be rounded inward: the lower bound up to the next multiple, the upper bound down. I do this with a tolerance of kEmptyRowTolerance scaled by one plus the bound's magnitude, so that bounds already sitting on a multiple up to noise are not pushed past it. To get g, I try a fixed list of scales: powers of two up to 1024, then 10, 100, 1000 and 10000. Under each scale I check that every scaled absolute coefficient is an integer within a relative 1e-12, at least 1 and at most 1e12. The gcd of those integers, divided by the scale, is the step. The first scale that works wins. Trying general rational reconstruction would be fragile in floating point, and these binary and decimal fractions cover the coefficients people actually write. When no scale fits, or some column is continuous, or the row is empty, the step is 0 and the row is left alone, since empty rows already have their own check.

If rounding makes lower exceed upper, I record the first such row in a new infeasible_integer_row field, along with integer_row_step. The helper needs a matching branch placed after the empty-row check. It returns MPSOLVER_INFEASIBLE with a message saying the constraint takes only multiples of the step and its bounds hold none. Those new fields need initialising to -1 and 0 in the model struct. The pass runs after TightenIntegerSingletons. The tightened bounds also reach the solver for feasible rows, which should only help.

Tests should pin down several cases. 2x − 2y = 1 with unbounded integer columns must return infeasible with the expected message. A decimal case like 0.5x + 0.5y = 0.25 should use a step of 0.5. Rows with a continuous column, or with a coefficient like 1/3, must stay untouched. A bound within tolerance of a multiple must not flip feasibility, and a feasible row's bounds should come out rounded correctly.